The video view's drag rectangle is worked out inside the display callback from the global pointer and button-event positions, and again at release from those same globals. So the rectangle only changes when the view happens to redraw, and it depends on toolkit state instead of on the event that caused it. The drag should be kept up to date as the pointer moves, with the press and pointer positions coming from the events themselves, so that the key it writes is exactly the drag the user made.

Right now drawVideoView checks OBJ_PRESSED and then calls currentDrag. That reads getPointerX/Y and getButtonEventX/Y and builds the rectangle with the panel's view->x and view->y as origin. videoDragEnd ignores the x and y it is given and reads the same globals again. So display has a side effect, and the stored rectangle is only as fresh as the last redraw. The toolkit is getting a drag callback, and release callbacks are also going to receive the press position. With that, I can give the view a press callback that starts a zero-size rectangle at the press, a drag callback that follows the pointer, and a release that sets the final rectangle. Drawing then only shows view->dragRect. I'll rename currentDrag to dragInVideo. It takes the positions explicitly, relative to the panel, so the origin becomes 0,0, and it still scales to video pixels when a scene exists.

At release the rectangle should be updated before the scene and selected-player check, so a drag with no player selected still finishes cleanly. All release callbacks change signature, including the button ones, and the timeline gains a drag callback, so those headers have to follow. The comment on createVideoView should list all three callbacks. A test should check that each invoker passes pressX and pressY through and returns 0 when no callback is set. That includes invokeDrag when the drag callback is unset.